When a 3-D run asks for the cap to be written as a plate model (IFEOPT 2), the cap's element divisions along its length and width, FENX and FENY, are accepted at input whatever their values. A zero, a huge number, or anything beyond what the plate program can hold gets through the input check and only fails later, or fails obscurely. These divisions should be refused at input with the usual status line and field message, giving the allowed range. In 2-D, or when the plate analysis itself is selected, the divisions are not used and should still pass unchecked.

The cap checks in check_cap only range-check NCAPINC today, and only when the cap springs are used. FENX and FENY are read but never validated. For IFEOPT 2 in 3-D they decide the mesh of the cap model that gets written for the plate program. That mesh has to fit a fixed capacity, MAXFEDIV divisions per direction, so a bad count should stop at input and not surface later inside the plate program. I add two ck.range calls bounded 1 to MAXFEDIV. This reuses the existing checker, so the refusal gets the same "FIELD …: FOUND …, ALLOWED … TO …" line and the same input-check status as every other field, with a description naming the cap length or width in the plate model.

The guard is NDIM == 3 && IFEOPT == 2 and nothing broader. With IFEOPT 1 the plate analysis takes its mesh from its own model file and reads the divisions without using them. Checking them there would refuse valid runs. In 2-D there is no plate model at all.

The test should pin down several cases. Values far over the limit, 4000 and 2147483647, and zero along the width, are each refused on the right field. The exact log line for 101 along the length should read "ALLOWED 1 TO 100", which ties the test to the current MAXFEDIV. I build the inputs by editing the base model's control line to set the option and appending a record of divisions after the cap line. The test also needs accepted cases. At the boundary, 100 by 1 under option 2 passes. Under option 1, 4000 by 4000 is still accepted, because that path does not use the divisions. For these I run OPENFILES and READINPUT directly and expect ST_OK.